Reading a stock's history file one field at a time is slow, and that cost is paid for every stock on every pass. Reading should happen a whole record at a time, giving exactly the same stored days, repairs and noted close moves as today.

Today `HistoryFields` passes each `NextNumber` straight through to `FieldReader`. It counts every field taken in `taken_` and notes every fifth one as a close, pushing each move into a `std::vector` that is cleared and reserved per stock. I will let the reader hand over a run of plain numbers in one call and have `NextRecord` fill a five-number record. It falls back to single fields for anything that is not plain. The noting then works on spans: `Taken` keeps `field_`, the position within the lead/follow step's records. That count must include the empty fields skipped before a record, as the old modulo count did. Otherwise the closes the step reads would shift.

Because `closes` restarts at 0 and each `into` entry is written before it is read, `into` can become a fixed array with no per-stock clearing. Edge cases: empty fields before a record, a record cut short by the end of the file (fewer than five taken, 0 at a clean end), and the `kMaxDates` cap. The caller in the stock pass must switch to `NextRecord`. A test should check that the days, `DayCount` and the close moves all match the field-by-field results on such files.